When a user picks a waypoint or route that doesn't exist, conversion fails with no explanation. Asking for a waypoint index past the end of the list, or a route row past the end of the route table, should show a message saying the chosen item was not found. It should still report failure.

Today Convert_Waypoints returns true for any non-negative index at or beyond WaypointArray.size() and converts nothing, but it shows nothing. Convert_Routes is worse. It clears WorkArray2 and then clamps last to rowCount - 1 while first stays at the out-of-range row, so asking for a row past the end quietly converts nothing. I'll make both functions fail early with a Show_Message. For waypoints the text is "An error occurred while converting a waypoint record. The chosen waypoint was not found." For routes it is "...converting a route. The chosen route was not found." Both return true. Because the route check happens before any conversion, the clamp becomes dead, and last can simply start at row. Negative indices still mean "every record", so the check only applies when index >= 0, which is true by construction for the route branch after the early return.

The tests should check that successful conversions leave the presenter with no messages. They should try more than one past-the-end value: exactly the size, and one beyond it. For each, they should clear the presenter's messages and then pin down several things. The return value should be true. There should be exactly the one message. WorkArray1 should keep its earlier size of 3, since the early return never resizes it. WorkArray2 should be empty, because the route function clears it before checking.